The audio chain spends much of its per-sample time in exact transcendental maths: the finish stage's tanh soft clip, the long-line stages' sine LFO, and the stage chain around them. We want a faster processing mode that can trade some precision for CPU. Processing that must stay exact, such as the lofi bread and filling types, has to keep its current behaviour.

Today Finish::process runs every sample through std::tanh for the drive soft clip, scaled by drive and blended with the dry signal by mix. Upstream, the long-line loop calls std::sin on each sample for its LFO, and it wraps the write index with a modulo. The engine, the chain, the filling state and the finish stage have no notion of precision, so a cheaper approximation cannot be chosen anywhere. I want to thread an arithmetic policy through as a template parameter on each process function, so that Finish calls the policy's tanh where it now calls std::tanh. Keeping the definitions in the .cpp means both the plain and the fast variant must be explicitly instantiated for each of these functions, or linking fails.

A runtime flag inside the loop would add a branch on every sample, so a template parameter is the better fit. The non-finite check after the gain has to stay exactly as it is, because a fast tanh could behave differently on extreme inputs. Tests should show that the plain variant matches the old output bit for bit, that the fast variant stays within a small tolerance of it, and that both still report non-finite samples.